The ledger screen does not notice what other windows store about the customer it has open. If the expiry change screen renews the insurance, or an estimate is moved into the service history, the ledger keeps showing the old data. Saving the ledger then writes every column back and quietly undoes the other window's work. The ledger should show such changes at once without losing anything the user has typed. A save should keep what others stored. When the same field was changed in both places, the user should be asked which value to keep. Service lines added elsewhere should appear, with updated totals, once the user stops editing the grid.

Today `FrmLedger::save` takes `m_fields->record().cut()` and hands the whole record to `CustomerStore::update`. That method writes every column in `kColumns` with a single `UPDATE 고객 SET … WHERE 고객코드 = ?`. It only tells the caller whether a row matched. Nothing tells the ledger that another store wrote to the same customer or its lines. So the screen goes stale, and the next save overwrites the other window's values with the stale ones the ledger loaded earlier.

The cure has two parts. The first is notification. The stores emit `customerChanged` and `linesChanged` through the shared `StoreEvents`, tagged with an origin. The ledger sets itself as the origin of its own `m_customers` and `m_store`, so it can tell its own writes from foreign ones. It then refreshes what it shows. The second part makes the update narrower. `update(record, loaded)` writes only the columns that differ from what was loaded. It guards each of them with `coalesce(col, '') = ?` against the loaded value, because an older version may have left a column Null. It reports `Conflict` when the row still exists but a guarded column moved. I prefer this to simply reloading the record before saving. A reload would either throw away the user's typing or overwrite the other window's value. The conditional update finds the true collision in the database itself, at the moment of saving.

There are several edge cases. A field typed but not yet saved must survive a foreign change to a different field, so the refresh may only touch fields the user has not edited. A field edited here and also changed elsewhere must keep the typed text on screen. On save, the user is then asked with a question whose default is No: yes keeps the typed value, no takes the other one. Either way, the other edited fields, such as remarks, are still stored, and the screen ends up showing what is stored. If nothing differs from what was loaded, `update` now checks only that the customer exists. For lines, reloading while the grid is in edit mode would eat the typing. So the reload waits until the user leaves edit mode, for example with Esc. After the reload the active row stays on the empty new row after the lines, and focus stays in the grid.

Other code has to follow. `save` computes `updating` before `cut`, so that it can pass the loaded record, and it has to handle the `Conflict` result. `insert` and `remove` emit events too. The two-file-actions test cannot call `update` with one argument any more. It builds a changed record from the loaded one, since an unchanged record would now skip the write. The expiry change screen probably listens to the same events, so its grid follows the ledger while keeping a date being typed. I still need to check any other callers of the old `update`.

In the ledger tests I want three cases. The first renews the insurance through `ExpiryStore::setExpiry` while the address is typed. The field must show 2027.01.01 and the address must stay. A later save must keep the renewal, the remarks and the address, and end with "고객정보가 수정되었습니다....".

The second is data-driven over both answers. It checks that the first prompt is a Question containing "보험만기: 2027.01.01 (입력하신 값: 2026.06.30)" and not defaulting to yes. It then checks the stored value, the stored remarks and the field text. The third inserts lines through a separate `LedgerStore` while the user types "에어" into row 2. Nothing may change until Esc. After Esc, rows 2 and 3 hold the estimate lines, `sp정비금액` and `sp현정비금액` read 65,000, the active row is 4, and the grid keeps focus. I use `QTRY_COMPARE` because the reload may run after the event loop turns.